The history database's tests cover lazy creation, the 1,000-media cap, listened ranges, exact names and setting aside damaged files. Nothing checks what happens when two program instances write to the same History.db and one or both are killed mid-write. That happens in practice when users run two players at once and one crashes or is force-quit. We need a test showing that after such kills the database still opens without being set aside, passes SQLite's integrity check, holds only whole records, and leaves no stale journal after the next write.

Today the store's tests all run in one process: they open a HistoryStore, keep places, reopen, and check what comes back. Damage is covered only as a ready-made corrupt file that the store renames to ".broken". The real risk is two processes sharing one database while one is killed in the middle of a transaction, and none of that is exercised. Rollback of a hot "-journal" and locking between writers are left to SQLite untested, which matters because the store sets aside anything it cannot open.

A kill at a random moment has to be a real SIGKILL on a separate process. A thread or an in-process abort would not leave the file in the state a crash leaves it. So I need a small helper program, built next to the test and reached through a HISTORY_WRITER path macro. It takes the database path, a writer index and a starting number, and writes places in a loop. Its naming scheme sits in a shared support header, HistoryWriter, with name(), parse() and kSlots, so the test can recognise a valid record. Each writer prints once it has started, so waitForReadyRead tells me it is really writing before I sleep a random bounded time and kill it. This only makes sense on Unix, so elsewhere the test skips.

To make every write do the most work, I first fill a store with kMaxMedia records in the test's own temporary directory. Each new record then evicts the oldest. I then copy the file into a fresh QTemporaryDir. I'm not sure this second directory is really on a slower disk, but the aim is a place where writes take long enough for a kill to land inside one. Each record follows one rule: duration is 2*position+1 and the range is [0, position+1]. That lets a torn or mixed record be caught from its own fields. The position modulo kSlots must also match the slot that parse() recovers from the name.

After each round I open the file directly with QSQLITE under its own connection name. I run PRAGMA integrity_check and require at most kMaxMedia rows with distinct seq values. I decode every name from its UTF-16 LE blob and check it against the rule. I have to drop that connection before opening a HistoryStore on the file. Through the store I then check ten random names for place and ranges, and confirm no ".broken" file appeared.

The journal is the subtle part. A kill during a write leaves a hot journal, and the next reader rolls it back. A kill before the writer took its lock may leave a journal that no reader removes, and only the next write clears it. So the check that no "-journal" exists comes after a keepPlace by the test itself, not right after the kill. Writers get distinct starting numbers per round (round*10000000) so their names never collide across rounds.

The seed is drawn at random and printed after the last round, together with the round count, elapsed time, records checked and how many rounds left a journal. Few journals would mean the kills rarely hit a write on this machine. That is worth seeing, but it is not a failure. The build also has to compile the writer helper and define HISTORY_WRITER for this test, which still needs doing in the build files.